There is no check that the program still ends on time when a termination signal arrives while it is busy firing a large batch of past-due reminders. With thousands of overdue reminders, the GUI thread can spend a long time in one firing pass. A SIGTERM sent then should still end the program within the exit watchdog's grace. The data file must stay whole and loadable, with every reminder in it. A slow machine or a big file must never leave a program that ignores shutdown or a corrupted file.

This test file already covers Exit, "--quit" and termination signals in several states. That includes ATerminationSignalEndsItWhileItIsBusy, which expects the program to finish within 5000 ms with the file unchanged. What it does not cover is the case where the GUI thread is stuck inside a firing pass over many past-due reminders at the moment the signal lands. That case matters because a pass can run long, and the signal handling and exit path probably depend on the GUI thread getting back to its event loop. The exit watchdog is what should end the process anyway once its grace runs out.

The hard part is making the firing still be under way when the signal comes. A data file of kDue = 10000 reminders, each due a minute ago (Now() - 1.0/1440), gives the next tick a lot of work. On a fast machine, though, the pass could finish before any signal, and the test would pass without proving anything. I don't want a test-only hook in the program, and SIGSTOP would freeze the watchdog thread too. So I slow just the GUI thread. Its thread id equals the process id, so I can pin that thread to one processor at nice 19. A busy-looping thread of the test sits on the same processor. The program's other threads, the exit watchdog's among them, run as before. I'll wrap this in a small RAII helper, TCrawlingThread. It picks the first CPU in the test's own affinity mask, sets affinity and priority on the target thread, starts the spinner pinned to that CPU, and stops and joins the spinner in its destructor. This needs pthread.h, sched.h and sys/resource.h.

If setting affinity or priority fails, as it can in a restricted environment, the helper reports Crawls as false. The test then stops with a failed assertion rather than silently testing nothing. The test skips entirely when the program binary is missing. It is a plain TEST rather than the window-manager fixture, and uses TProgramHome for an isolated environment and data file.

Ordering matters. I wait until the settings file exists and contains "LatestDataFile", which tells me the data file has been read. Only then do I start crawling, so loading isn't slowed. The comment on the next step says the next tick, within 2 s, fires every reminder, so I sleep 2500 ms. Before signalling I assert two things. The process is still Running, and the data file bytes still equal the originals, with a message saying the firing ended before the signal. If a save already happened, the premise is gone and the test should say so rather than pass by accident.

After ::kill(pid, SIGTERM), I expect the process to finish within ExitGraceMs + 2000 ms. That means the watchdog's grace plus a margin, tied to the real constant rather than a guessed number. The file may be left as it was or as a save wrote it, so I don't compare bytes. Instead LoadXMLDataFile must not throw, and the loaded database must hold exactly kDue items. That pins down "whole, with every reminder" whichever way the exit went.

The header comment of the file lists the scenarios it covers, so it gains "a termination signal while it fires many past-due reminders". Changes to how firing passes save and how alert boxes queue are covered in other test files. This test is only about ending the program on time with the file intact.